Our windows do not appear centred as a whole when they first show up. The message box already places itself by its full frame, but the main window and the secondary windows such as About do not reliably do so. The main window should open with its frame centred on the desktop. A secondary window, the first time it is shown, should be centred on the main window. Windows that open off-centre look careless, and the placement should behave the same way everywhere.

Today only the message box's place() accounts for the frame. Before showing, it works out the frame margins: those the window manager announces, else those the window handle already reports, else those of the owner's frame. It then grows its size by those margins, centres that rectangle on the screen's available geometry, and sets the client geometry with the margins taken off again. The other windows probably have no such step, so any centring they get ignores the frame. I mean to move that three-step margin lookup into the platform layer as a shared helper taking the window and a "like" window whose frame is of the same kind. The box then calls the helper instead of doing the lookup inline. Main and secondary windows can use it too, rather than each copying the fallbacks. For a secondary window the main window is the natural "like", since it is already on screen. For the main window there may be nothing to fall back on, so the helper returns empty margins. The placement code for those windows still needs a look.

The test should check frames rather than client areas. The main window's frame centre must lie within 1 pixel of the centre of the virtual desktop geometry. Once About is shown, its frame centre must lie within 1 pixel of the main frame's centre. About is then closed so later tests are not disturbed. I also raise the repetitions in boxStandsCentredEveryTime from 12 to 20, so the refactored box path gets more of a workout.